The hour-totals command tests give their captured result (exit status, stdout, stderr) the bare name `Run`. That name is generic, and the file brings in a whole namespace with `using namespace test;`. Any `Run` declared there, or in a header the file includes, makes the unqualified uses ambiguous and the test stops compiling. The result type should have a name that says what it holds and cannot clash, so the tests keep building as shared helpers change. What the tests check should stay exactly the same.

Today the file declares a small struct, `Run`, in an anonymous namespace. It holds `status` (starting at -1), `out` and `err`. `HourTotals` builds one by calling `RunCommandLine` with two `std::tmpfile` streams and reading both back with `Drain`. Three tests then hold the result as `const Run run`: the twenty-four-lines test, the inventory-lengths test and the bad-usage loop. The file also has `using namespace test;` in that anonymous namespace. So if anything in `test`, or any name pulled in through the includes, is also called `Run`, every unqualified use becomes ambiguous. I think that is probably the risk here, since shared helpers and benchmark code around this area are being reworked, but I still need to check exactly which declaration would clash.

I could drop the using-directive and qualify every helper from `test`, but the file uses many of them (`HeaderRecordText`, `CartRecord`, `WriteBytes` and more), so that touches far more lines than the problem needs. A local `Run` in an anonymous namespace also cannot be named with a clean qualification to break the tie. Renaming the struct to something specific, `CommandRun`, is the smallest fix, and the new name also says what the object is: one run of the command line.

Every mention has to change together: the struct itself, the return type and local variable in `HourTotals`, and the declarations in the three tests. Any one left behind would still refer to the ambiguous name. Behaviour must not change at all. The status still starts at -1, the output and error text are read the same way, and the assertions stay as they are. No new test is needed. The check is that the file compiles next to the shared test helpers and that the existing expectations still pass.